A page printer component reads the process-wide printer while it is in use. If someone replaces that printer, the component is left holding a freed printer and crashes, or it prints to the old one. Each component should keep the printer it was given. Tests and benchmarks should no longer need to swap the global printer around every use.

Right now the PagePrinterInputs fixture builds a TTestPrinter as a unique_ptr and installs it with SetPrinter. It keeps the returned previous printer, builds a default TPagePrinter, and in TearDown resets pp and then restores the previous printer. That whole dance exists because the component does not own a printer; it depends on whatever is installed process-wide. Now printers become shared_ptr-owned and TPagePrinter can take one in its constructor, so the fixture can make_shared the test printer and pass it straight in. It keeps a raw pointer for assertions, which stays valid because the component holds the printer alive for as long as pp exists.

TearDown then only resets pp, and the previous member goes away. I still reset pp explicitly so destruction order stays clear. The same simplification applies to the flow fixture and the benchmarks, while TestPrinterInstall moves to shared_ptr. A separate test probably needs to pin down a few things. A component keeps printing to its own printer after the global one is replaced. Its SetPrinter carries the title across. Changing the printer during an open document throws "Unable to change printer while printing".